Scaling a block of damage records reports each handled field through a callback the caller must pass, with the block as four loose integers. Callers, tests included, want the outcome as data instead. A successful scale should give back the fields it handled, in order. A stopped scale should give back the fields handled before the failure, along with the error text. The property test has to follow.

Today ScaleBlock takes top, bottom, left, right, percent and a FieldHandled callback that fires after each field. This property test collects (record, column) pairs through a lambda and catches a plain Error for the message. ScaleBlock is turning into a function that takes a CellBlock (left, top, right, bottom) and returns HandledFields. On failure it throws ScaleStopped, which wraps the cause and the fields handled before it. The test therefore needs to gather notifications from two places: the return value and stopped.handled(). A small note lambda converts each RecordField to a FieldPlace through columnOf(field.field), and both paths call it. I catch ScaleStopped rather than Error, so I still get the message through what() without losing the partial list.

The argument order matters. CellBlock's initializer is left, top, right, bottom, not the old top, bottom, left, right. The assertion stays the same: the reported fields are an in-order prefix of fieldsToHandle, and the failing field is absent. Only the comment's wording changes, from "notified at once" to "reported". The ScaleBlockTest fixture gets the same treatment.